The accounting summary and the cash/ticket reports give different expense totals for the same period. The accounting summary counts only `importe_decimal` and misses expenses recorded only with the whole amount. The ticket and cash reports add both columns, so they count one expense twice. Every report should count each expense once, and by the same rule.

In `CrearResumenContable` the expense loop sums only `importe_decimal` from `gastos`. When a cash register records only `importe`, that expense disappears from the summary. `GastosTicket` and `TotalGastos` have the opposite fault: they add `importe` and `importe_decimal`, which counts an expense twice when both columns hold it. The rule I want for each expense is to take the exact amount when it is present and non-zero, and otherwise the whole amount.

I'll put that rule in one place, as a SQL expression plus a C++ helper. `TotalGastos` aggregates with it, and `CrearResumenContable` and `GastosTicket` call `TotalGastos` instead of running their own queries. A null decimal and a zero decimal both fall back to `importe`, and a missing table still gives 0 through `Tolerante`. The staff reconciliation test has to change too: its correction term for "the integer of split expenses" goes away, and the listing should equal the cash total minus the expenses of employees not on file, both computed with the shared expression.